The explorer's file actions move many small files over a single connection, one command after another. On a host with some latency this is slow, because each file waits out its round trips. The transfer pool can already spread independent single commands over several connections. What it cannot do is run a file's whole sequence on one connection and in order, for example a backup, then the upload, then its check. Such sequences should also spread over the configured number of parallel connections. If the user cancels, a file that is part way through should still be able to put back what it changed.

Today TransferPool::run takes a fixed list of commands, gives each job to a free connection, and records one outcome per command. A job is exactly one command, so a multi-step operation per file cannot share a connection with its own earlier steps. It also cannot look at the reply of one step before choosing the next. I am adding a second run that takes a job count and a callback, next(job, step, control). The pool asks it for step 0 when a job starts and for step+1 each time a command ends, with the control available so the callback can read the reply. An empty string ends the job. A callback fits better than a precomputed list of lists, because later steps depend on earlier replies.

There are several edge cases. An empty step 0 means the job never started, and the connection moves straight to the next job. Moving a job away after a host refuses a session should happen only at step 0; otherwise the same job would rerun from scratch after partly running, so the slot needs a step counter. The job's outcome is whatever its last command returned. After cancel(), the pool still asks for further steps so a job can restore what it changed. Progress should count against the job total (m_total) rather than m_commands.size(), which is now empty in this mode. Both run overloads should share a common runJobs. Tests should cover step ordering, that a refusal after step 0 does not requeue the job, cleanup steps running after cancel, and many small files with added latency going faster over four connections than over one.